Everything the report code has lives in one "form" directory, either at the root soatnoma namespace or in a catch-all "batch" namespace. That one spot holds report building, corrections, on-screen texts, staff workbooks and roster rules, so it is hard to see where a piece belongs or what depends on what. Split it into areas named for what they do, with namespaces that match the directories. Callers such as the desktop recovery prompt should name the area they draw from, and the behaviour should stay the same.

The recovery helpers in this file include "form/recovery_texts.h". They use KeptReportFacts, LocalMinute, KeptReportDescription and LeftUnsavedHeading unqualified, because inside soatnoma::ui those names resolve from the enclosing soatnoma namespace. RecoveredSource takes an OpenedReport the same way. Once the texts move to screen_view and the opened-workbook types move to workbook_package, that lookup fails. Each use then has to name its area.

I will qualify each name where it is used (screen_view::KeptReportFacts, screen_view::LocalMinute and so on) and not add using-declarations at the top of the file. Part of the point is that a reader sees which area a name comes from. The file only touches a handful of names, so full qualification stays readable. The header's RecoveredSource declaration has to change to workbook_package::OpenedReport in the same step, or the declaration and the definition stop matching. Described and RecoveryQuestion keep their logic. The Uzbek "Ularni tiklaysizmi?" line, the bullet prefix and the date, time and file-name handling stay as they are.

The same rename reaches other places. The web recovery code takes LocalMinute and KeptReportFacts from screen_view and ReportSheet from report_sheet. The main window takes Action from screen_view and the staff workbook calls from staff_files. The tests take CellPlace from report_editing. Any include still pointing at the old "form/" path needs a look. No behaviour should change, so the existing recovery tests are the check. They pin the exact question text and the kept-report description, including the time and file name, and confirm that a recovered source carries the sheet and notes across.